Stepping frame by frame is unreliable. A step taken from a position between two frames moves by a frame's duration from that point, so the film lands off a frame's own time and drifts. Steps pressed while mpv is still running a seek are sometimes lost. Each step should move exactly one whole frame from the current or pending frame and land on that frame's time. No step should ever be dropped.

Today StepFrames adds n times FrameDuration() to Position(). While an own seek is flagged, it adds that to seek_target_ instead. Otherwise, for forward steps, it sends n frame-step commands and sets step_target_ the same way. Neither path rounds to a frame, so a position that is not on a frame boundary stays off one. The only guard against mpv forgetting a frame-step is seeking_. That misses seeks still counted in seeks_in_flight_, and it misses the stretch after mpv has begun a seek but has not yet shown its first frame. In both cases the seek's first frame swallows the step.

I will count frames whole. A new FrameAt returns the nearest frame index for a time: it asks the shuttle when ShuttleUsable(), otherwise it rounds by the frame rate. Without the shuttle it clamps at 0. StepFrames then computes the target index as FrameAt(Position()) plus n, clamped at 0, and goes to TimeOfFrame of that index. I extend TimeOfFrame's comment to say it falls back to the frame rate without the shuttle. To close the mpv-side window, I add a seek_running_ flag. HandleEvent sets it on MPV_EVENT_SEEK, and OnPlaybackRestart clears it. Forward frame-step is used only when no seek is flagged, in flight or running; otherwise the step moves the seek's target. Tests should check that steps from a mid-frame position land on exact frame times, that stepping back from frame 0 stays at 0, and that several steps pressed during a running seek all count.